Today both exports and the report are written through a temporary file at a fixed hidden name beside the target, ".<name>.partial". Whatever already sits at that name is thrown away first: a stale file, another run's half-written file, or even a file this run is reading as a source. Saving must never remove or write through an existing entry. Each run should use a temporary name of its own and leave every existing entry as it is.

At present the report and exports go through a fixed ".<name>.partial". Because that name is made fresh, anything already there is unlinked. A single input of that name would be lost, so the source-clash check treats the temporary name as a place the report replaces. That is why refuse_report_over_sources refuses "temporary_name_holds_a_source" and the InputAtTheTemporaryNameOfTheReport case. The real fault is the unlinking. Adding more refusals around it would still let two runs clobber each other, and it would still destroy stale or linked leftovers. So I want the temporary name to be private to the run: private_partial_path adds a per-run token. Where the platform allows, the file is unnamed. Otherwise it is created exclusively with create_new, and it then moves to its final name with name_no_replace instead of name_as_fresh.

Once that holds, an old ".r.json.partial" is no clash. The "temporary_name_holds_a_source" case should expect no refusal, and the separate test for an input at the temporary name goes. Its premise no longer holds. The clash check itself probably needs to stop naming the temporary path, and I still need to look at that. Tests in the other files pin down the rest. A stale file, a symlink, a hard link or a folder at the old name must stay untouched, in both unnamed and hidden-name modes. create_new must fail with file_exists at a taken name or a link. name_no_replace must refuse a taken file or folder.